The test that checks the exported workbook's single sheet name ("Estrazione" plus a date and time) relies on std::regex and a separate size assertion. When it fails, the output is unhelpful. It should fail with a message that shows every sheet name, and the heavy <regex> dependency should go.

Right now the test does ASSERT_EQ on l.fogli.size() against 1 and then calls std::regex_match on l.fogli[0], streaming that one name on failure. If the export produces zero or two sheets, the assertion only reports the count, not the names. Pulling in <regex> just for this one check also costs compile time. I want a single expectation, EXPECT_THAT with testing::ElementsAre(testing::MatchesRegex(...)), so gmock prints the whole vector and covers both the count and the name. MatchesRegex requires a full match, the same as regex_match, so the check is no looser.

The catch is that MatchesRegex runs on googletest's own regex engine, not std::regex. That engine is probably POSIX extended on most platforms, and \d is not reliable there. So I am rewriting the pattern with [0-9]{2}, [0-9]{4} and escaped dots for the time separators. Before I drop the <regex> include, I need to check that nothing else in this file still uses std::regex. The D3 and K4 cell checks stay as they are.